The RINEX observation output cannot be cut into several files: it runs as one file for the whole stream, and its header is known only at the end. I want the stream split into successive files, each with its own header. Each header should list only that file's observation types, first and last epoch and interval. A file should end cleanly at an epoch boundary, so that epoch opens the next file.

Today `Put` calls `TypeIndex` the moment a value arrives, so the per-system type lists only ever grow. `m_first`, `m_last` and `m_interval` describe everything written so far, and `WriteEpoch` drops a stepped-back epoch by comparing against `m_last`. To split, I add a callback, `m_onEpoch`, that runs with each epoch's time before its record is made. The owner can take the header and call a new `StartFile` there. `StartFile` clears the types, the epoch count and the times, but keeps the station, the GLONASS channels and the lock times, so loss-of-lock flags carry on across the cut. Resetting `m_last` would let a stepped-back clock slip into a fresh file, so the monotonic check moves to a separate `m_lastWritten` that spans files. A dropped epoch must return before the callback fires.

Because `StartFile` may run inside the callback, the types have to be registered after it, in `WriteEpoch`. Otherwise the boundary epoch's types land in the old header. Deferring registration means the pending observations must keep the order the message gave them, and a `std::map` would sort them. So `Observations` becomes a vector of pairs with a linear lookup, which is cheap for a handful of types. The file writer also needs to close a body into a target with the header in front, optionally gzipped, and recovery should discard orphaned bodies. Tests should pin down three things. After a split, the new header lists only its own types, in message order. The boundary epoch opens the new file. A stepped-back epoch after a split is still dropped.